Converting a long stream to Devanagari runs thousands of letter trials. Right now every trial allocates fresh heap memory for the letters it reads, and may again when it sets aside the clipboard's edits. That puts an allocation churn on the hot path. Trials should reuse their working storage across the stream and allocate nothing in steady state, with the conversion output exactly the same as today.

Right now `TryLetters` builds a new `std::vector<unsigned char>` for each call, sized `state.letters.size() + 16` and filled with `filler`, then copies the state's letters in. It also moves `off_clipboard_` into a local `edits`, calls `off_clipboard_.assign(1, 0)`, which probably allocates because the moved-from vector has no capacity, and at the end moves `edits` back. Each trial therefore costs at least one, and likely two, heap allocations. I plan to add two Engine members, `trial_letters_` and `trial_clipboard_`. `letters` becomes a reference to `trial_letters_`, and `assign` reuses its capacity once it has grown large enough. The clipboard goes through `std::swap` with `trial_clipboard_` on the way in and again on the way out. The real edits stay parked in the spare member while the trial works on the other buffer, and both buffers keep their capacity.

I swap rather than copy because a copy would cost more than today's move. The trial still reads `off_clipboard_.empty()` before the second swap, so `short_i` is unchanged. The early return on `!trial.ok` comes after the restore, so the edits survive every exit path. One edge case needs checking: `TryLetters` must not re-enter itself, because both members are shared state. A test should check that conversion output and the clipboard offsets stay identical across many trials, including ones where ShortIIn empties the clipboard.